The institution screen, opened from the configuration menu (which closes first), only leads back to that menu when the user presses its own close button. Closing it any other way, such as closing the window itself, leaves the user with no menu at all, and it is not pinned down that what was typed, like the locality, is kept. Every way out of this screen should store the institution's fields and reopen the configuration menu once the screen is gone, with no message shown. That way the user is never stranded and never loses data.

Today the tests enforce two different outcomes. Clicking BtonCerrar removes the Institucion screen and, after deferred deletes are processed, Configuracion appears. Calling w->close() also removes the screen, but the second test asserts that Configuracion does not come back. So the return to the menu is tied to the button's handler and not to the screen going away. Since the menu closed itself before opening this screen, a window close leaves the application with nothing to return to. I want the store-and-return behaviour to live on the common leaving path. Keeping it only in the button and copying it to each other exit would let a future exit miss it.

For the test, I am replacing the pair with one data-driven test over every exit the shared closing helpers in support/Ventanas.h enumerate, using cerrarPor with BtonCerrar as the screen's own button. The other screens' tests are moving to the same helpers, so this one should follow that pattern instead of listing its own exits. The screen is destroyed later, through deferred deletion, so I hold it in a QPointer and wait with QTRY_VERIFY until it is null. Only after asentar() do I check that Configuracion is open, because the earlier test noted that the menu opens only once the screen is gone.

Before leaving, I type "Rosario" into TextLocalidad. The test then checks that the Licencia table's localidad column holds exactly that one row, which shows that saving happens on every exit and not only on the button. I also check that app.textosMensajes() is empty, so no exit brings up a prompt or error on the way back. The screen code itself still needs a look to see where its close handling and the menu reopening currently sit.